For a large non-whole value such as 9.5, the shortened product text wrongly ends in "· 2", although the real last factor is 1.5. The shortened form should end with the true last factor, with whole-number output staying as it is.

Today factors walks k down from x - 1 while k > 1. On the fourth step, if k > 3, it appends " · ...", forces k to 2, appends " · 2", and the next step ends the loop. That is right for whole x. For 9.5 the real chain is 9.5 · 8.5 · ... · 1.5, yet the text ends in 2. Short chains are already correct because they never take this branch: for 4.5 the third step has k = 1.5, which is appended normally, and the loop ends before a fourth step.

The true last factor is the one among x - 1, x - 2, ... that lies in (1, 2], which is x - ceil(x - 2). That gives 2 for 10 and 1.5 for 9.5. I could set k to that value and let the loop append it, but returning the finished string directly at that point is clearer than bending the loop variable. I will also widen the comment to say what the last factor is. Tests should check that factors(10) still gives "10 · 9 · 8 · 7 · ... · 2" and that factors(9.5) ends in "· ... · 1.5". Short half-value chains should stay unchanged.